When a file is dragged onto the cat while it is busy, the drag gets refused on entry. The refusal sticks. If the cat frees up while the user is still holding the drag over it, for example after it lands or closes its letter, the drop still never reaches it and the files are neither eaten nor refused. File drags should always be able to land, so the user gets a real answer at drop time.

Today dragEnterEvent accepts a drag only if the mime data holds files and dragEntered() returns true, which means onDragHover(true) agreed. When the cat is busy, the drag is ignored. There is no dragMoveEvent override, so nothing asks again while the pointer sits over the view. A drag source only drops on a target that said yes, so a busy cat's early no leaves the drop unsent even after the cat is free.

I'll accept every drag that holds files, whatever the cat says, and let performDrop settle the outcome: eaten, or refused while the cat can't eat. To keep the hover reaction live, I'll record the cat's answer in a new member, mouthOpen_. I'll override dragMoveEvent to retry dragEntered() while the mouth is still closed, and also accept there with MoveAction. dragExited clears the flag. performDrop should go through dragExited rather than calling onDragHover(false) directly, so the flag resets there too. Non-file drags are still ignored on entry. The header needs the new override and member.

A test should pin down two things. First, that the target's status to the source reads "accept" even while the cat is busy. Second, that a cat freed mid-drag actually receives and answers the drop.